The choice between pricing alone and sharing out among threads is unreliable. Each trial compares raw times of neighbouring pricings that can differ greatly in size, and the way that wins more pairs is kept. Sweeps also use the same trial length as single pricings, so trials on the large early sweeps are costly. The choice should be fair across pricing sizes. It should lean toward sharing out, and sweeps should be tried more cheaply.

Today PricingTrial times pairs of pricings, one each way, and counts a win for whichever took less time. The trial runs 2 * kTrial pricings and then holds the choice for kUse pricings, and it picks shared only when wins[1] > wins[0]. The fault is that a pair compares raw times. Neighbouring pricings can differ tenfold in size, so the outcome mostly reflects which one happened to be smaller. My fix is to have record take the number of gene nodes priced and compare the time per node, storing firstRate in place of firstTime. I divide by work + 1 so a pricing with no work cannot divide by zero. For sweeps, bestVariantNumber takes the difference in costPlan_.nodesPriced() before and after the sweep.

Pairs are only as good as the machine is quiet, so I keep sharing out unless working alone wins three pairs in four. That test is 4 * wins[0] < 3 * total. Sweeps are large units, especially near the root, so each trial gets its own pairs and use fields. Sweeps get kSweepTrial and kSweepUse, and single pricings keep kTrial and kUse. The step arithmetic in way() must then use pairs. Whatever constructs trial_ and sweepTrial_ still needs a look so that the fields get set. A test should pin down the threshold at exactly three in four, the rate comparison, and the zero-work case.